Test files across the suite each build camera records by hand, field by field, or with their own near-identical helpers. The copies drift: some leave the parsed hardware address or web address unset. Tests should share one way of building a fully formed record, so fixtures stay consistent and short.

In this window test, the clone camera starts from MakeCamera, which today sits in the scripted-discovery header. That helper sets only name, type, hardware text, IP, the Drovik flag, port 80 and the web address. The test then copies in the subnet and gateway text and memcpys the six hardware bytes itself. Other tests do the same by hand, and the scanner test keeps its own Camera that never parses the hardware bytes. A shared camera_records header with a MakeRecord taking designated fields is the place for all of this: MakeCamera leaves the discovery header, and every suite includes the shared one.

Here that means building the clone in one MakeRecord call. It names the subnet, gateway, the Drovik flag and httpPort 80 explicitly, because MakeCamera used to set those last two implicitly. I still need to check that MakeRecord parses the hardware text into hwAddr and forms the web address, as MakeCamera did. Otherwise the clone test's conflict and refusal checks would silently change. The test's later assertions pin this down.